pondaro-cli misbehaves when the folder it runs in holds something other than plain files and folders. If a project image, `extensions.dat`, `preferences.dat` or the `export.js` destination is a named pipe, the command can wait for ever for a writer. A save can also follow symbolic links, so a link inside `Projects/` may cause a file outside the folder to be overwritten. A pipe should give an immediate message naming the file, and the command should then fail or carry on as it would for any unreadable file. A save should never change anything outside its folder.

Today every read and write seems to go straight at the path it is given. Opening a FIFO for reading blocks until some other process opens it for writing, so a plain open on `hero_1.png` or `extensions.dat` probably just hangs. On the write side, a symlink at a media destination or at the project folder is probably followed. The bytes then land wherever the link points. Neither case has a message, and a user has no idea why the command stalled or what changed.

For pipes, I want the check to happen without risking the block itself. Stat-then-open has a race and still blocks if the file is swapped in between. Opening with O_NONBLOCK and then using fstat to check for a regular file avoids both problems. The message should say the file "is a pipe" and give its name. Whether that is fatal depends on what the file is. A missing frame image already fails `dump`, so a piped image should give status 1. `extensions.dat` and `preferences.dat` are optional settings, so a pipe there should be a warning and the command should still exit 0. `export.js` is the output, so a pipe there must fail with status 1.

The preferences case needs a change in the studio code. `startEmptyProject` currently reports a failure from `readPreferences` through `dialogs.error`. The CLI `Session` then prints `dialogs.firstError` after `newProject` and clears it. That is a workaround: an error is treated as fatal everywhere else, but here it is only printed. I'll make a preferences problem a `dialogs.warning`, since the studio carries on with the settings it has, and drop the special handling in `Session`. The CLI's dialog object then has to print warnings to stderr itself. I still need to look at whether it does that yet.

For links on save, the media copy and the project file already seem to go through a temporary file that is then renamed. The leftover names like `.p_0.png.tmp<pid>-<n>` suggest this. A rename replaces the link itself, not its target. So a link standing where `q/aud/s.wav` goes should simply end up as a real copy, and the file it pointed at is left as it was. I need to make sure nothing opens the destination directly first, for example to compare contents. Directories are different: `Projects/q` or `q/img` being a link to an outside folder means everything written inside it lands outside. I could delete the link and make a real folder instead. But that removes something the user set up on purpose. Refusing with a message that the folder "leads outside" is more conservative and easier to explain. The check is to resolve the directory and confirm it stays under the run folder before writing anything.

One edge case is a link that resolves back inside the folder. It should still be allowed, so the test is containment, not "is a link". Another is the status of the refused save, which should be 1 and not a crash. Nothing in the outside folder may be touched in that case, including new files created in it.

The tests should pin these down through the CLI as a user runs it. For links, each case should check the exit status, that `victim.wav` still reads "outside", and that `folder` in the outside folder stays empty. It should also check either that the link was replaced by the copy or that the error says "leads outside". For pipes, each case should check the status, that the message says "is a pipe" and names the file, and that nothing waited. A watcher thread, woken only after a timeout, opens the pipe for writing to release a stuck reader. A regression then shows up as a failure instead of a hung test run.